When a button's repaints are held during a batch of changes, it should not paint until the hold is released. On release it should repaint exactly once, and only if it now looks different. Turning the light on and then off again should cost no paint. Extra or missed paints cause flicker or stale captions and lights when the panel updates many buttons at once.

The LED button can hold and release its repaints, but I have nothing that pins down what a hold actually buys. A setter might still reach the screen during the hold. Release might repaint every time, even when nothing visible changed. Release might repaint once per change instead of once in total. I want a test that counts real paint events with an event filter on the shown button. I flush pending events before installing the filter so the first paint on showing is not counted. The test runs three batches in turn: light on then off, a new caption, and a new light. In each batch there must be no paint while held, then 0, 1 and 1 paints after release. The batches build on each other: the caption stays "MEM 2" and the light starts the third batch off.

The case that decides the design is the light going on and off. A simple dirty flag set by any setter would paint there, and the test would fail. So the button probably has to remember how it looked when the hold began and compare on release. Qt merges repeated update calls into one paint, which should keep the count at one. Whether holds can nest still needs a look.